When a scan's only findings are heuristic alerts, the end-of-scan notice gives no count of them. It falls through to the changed-files or errors wording, which misreports what happened. The summary should say how many suspicious files a job found. Infections and failures should still take priority, so users see the real outcome at a glance.

CScanNotice::Summary picks one line in priority order. A failed scan gets the failed wording. Infections get Found with kInfectedNouns. Changed files get Found with kChangedNouns. Anything else gets the errors wording through kErrorsFormat. CScanResult now carries m_nSuspicious as a separate count from m_nInfected, so files with a heuristic alert only are not counted as infected. Summary ignores that count, and a scan that flags only suspicious files ends up described by the changed or errors branch.

I am adding a check on m_nSuspicious right after the infected check and before the changed one. Suspicious sits below a signature finding but is more pressing than a reference mismatch. It reuses Found and its three plural forms, whose message ids start at 315. The other ids run 290 through 299. I still need to confirm that 315 to 317 hold the Polish noun forms in the message catalogue and collide with nothing. Tests should pin down three cases. Suspicious-only results use the suspicious noun with the right plural form for counts such as 1, 2 and 5. Infected still wins when both counts are set. Suspicious wins over changed.